When a file dialog opens and the remembered path points into a folder that no longer exists, or nothing has been remembered yet, the dialog does not reliably start anywhere useful. It works when the remembered file or folder is still on disk, but the other two cases have no defined starting place. The dialog should instead start in the program's data folder whenever the remembered folder is gone or empty, so users always land somewhere real. The existing cases must keep working: a remembered file, a remembered file that was deleted from a folder that still exists, and a remembered folder.

Today the test for `CommonDialog::ShowOpen` on `QtPlatform` builds a scratch "My Vorx" folder with a team.bsm in it and sets `InitDir` to one of three remembered paths: that folder itself or paths inside it. It then checks that the folder passed to the hooked dialog is "My Vorx". So the file-or-folder distinction and the deleted-file case are covered, but only as long as the containing folder exists. Nothing covers a remembered path whose folder is gone or an empty `InitDir`. I don't know what the dialog does in those cases now, and the platform code still needs a look. It probably passes a missing directory through, or leaves the choice to Qt.

The fallback I want is `modMain::dataFolder`. The code already treats that as the program's home for its files, and the save tests are moving to "starts in a folder that exists" in the same spirit. Walking up to the nearest ancestor that exists is the other obvious choice. I reject it because for "Gone/team.bsm" it would land in the bare scratch root, an arbitrary parent, and not a folder the user has reason to expect. An empty `InitDir` should go the same way, not fall through to the process's working directory.

For the test I add a `startsIn` column so every row states the folder the dialog must start in. I also create a "Data" folder in scratch and point `modMain::dataFolder` at it. Two new rows cover the missing folder and the empty string; an empty `remembered` maps to an empty `QString` and not to the scratch root. `dataFolder` is a global, so I should check whether other tests rely on its value and whether it needs restoring.